The table factory tests and several other callers still pass bare numbers as table and index ids, such as GetTable(0), GetTable(8), or index 2 for a part's code. These numbers have to match the scheme's table and index lists by hand, and they break without warning if that order changes. Callers should name tables and indexes by their symbolic ids, so each call reads clearly and keeps pointing at the right table.

The table id enums for "tq4db" and "tq4db_ex1" are now generated from the table catalogue headers instead of holding hand-numbered values. That makes any literal id in the code fragile: a 0 or an 8 means whatever sits at that position in the catalogue today. In this test file, the unbound-factory test calls f.GetTable(0), g.GetTable(8) and i.GetTable(0). I will change these to TBL_GOCALCORDER, TBL_EX1_SYNCHROEVENTEX1 and TBL_EX1_ORDER. I will also reword the comment in CloseAllOnAnEmptyCacheOnlyUnbinds so it says Init fails at TBL_GOCALCORDER, not at "table 0". That test drops TBL_GOCALCORDER, so the comment should name it.

What the test checks does not change. An unbound factory still reports "Object is not initialized" with code 3 through the concrete class and through ITblFactory, and CloseAll still leaves the connection null. I keep the first table of each scheme for the base and interface calls and the last ex1 table for the derived one, so the same spread of ids is covered. Other places that use literal index numbers (model tests, connection tests, COrderList's LoadKey calls) switch to the IDX... names as well. Those names should be checked against the catalogue's index order so that each call still uses the index it used before.